When a constant-section form is opened for the first time, it briefly shows its own template caption, and only afterwards takes the section's display name. Users see the wrong title flash. Every form should carry its section's display name from the moment it first appears, and a test should guarantee this.

Today DispatchSection creates the window or finds it in the registry, calls ShowWindow, and only then calls setWindowTitle with DisplayName(section). On the first open, the Show event therefore fires while the window still has the caption from its template. The fix is to set the title before showing the window. I reorder the two calls and leave the title logic alone. Calling setWindowTitle on each dispatch still matters for windows that are reused, and doing it before the show costs nothing when the window is already open.

The test has to capture the caption at the moment of the first Show. Checking windowTitle after dispatch is not enough, because it already passes with the current order. My plan is to install an application-wide event filter in dispatcherHasTwentySevenKindsAndCaptionsByDisplayName. For each top-level widget, keyed by objectName, it records the title at the first QEvent::Show. I remove the filter after the dispatch loop. Then, for every section from kFirstConstantSection up to kSectionCount, I check that the recorded caption equals DisplayName. The filter returns false so it never swallows an event.